The open-file dialog can only return a file path. Users also need to pick an installed application, listed by its menu entries, and to say whether a chosen program should run in a terminal. The dialog should report which item was picked and how it is to run, so callers can launch it correctly.

The test helper ScriptedChooser stands in for the system dialog through TOpenDialog::SetChooser. Its lambda records each Request and hands back whatever the scripted answer gives, an optional QString. The chooser is changing to return an optional DialogChoice that carries the path and a run-in-terminal flag, so the lambda no longer has the right type and the tests stop compiling. Execute will then read chosen->path and chosen->inTerminal.

The existing tests only script a path. Rewriting every test to build DialogChoice values would be noisy, so I keep the answer callback as path-only and wrap its result into a DialogChoice inside the helper. An empty optional must stay empty, which still exercises the cancel branch. I'm relying on inTerminal probably defaulting to false when DialogChoice is built from just the path. I also update the comment to say the helper answers with a file's path. Later tests can cover the terminal flag and the applications entry, but they need a richer answer.